The error messages from the playback helpers are hard-coded German sentences. This covers the "not a MIDI file" error, the empty play-range error, and the time-parsing errors for bad input, too few beats in a bar and too few ticks in a beat. They never reach the translation catalogue, so a user running the program in another language still sees German. Other tool messages are already being moved into the "Tools" translation context. These playback errors should become translatable the same way, so translators see each one as a whole sentence with its numbers and input text inserted.

In makePlayFile, the error for an unreadable SMF is a plain German literal. The empty-range error is built by concatenating fragments around std::to_string(from) and std::to_string(to). parsePlayTime works the same way. It builds the "bad" message around the user's text with German quotation marks, and the two range errors splice in the bar number, the bar's beat count and the bar's beatTicks. None of this passes through uiText, so a translator never gets these strings. Splitting a sentence around numbers is also a problem in itself. A translator cannot reorder the pieces, and some languages need the numbers in a different position.

I will use the same pattern already in place elsewhere. Each message becomes one complete sentence with %1 and %2 placeholders, looked up with uiText in the "Tools" context and filled with fillIn. That is why the file needs the uitext header. Some other files use KLANGORA_TR_NOOP, which only marks a constant for extraction and leaves the translation to happen later. That fits strings passed along untranslated, like refuse arguments or constexpr messages. Here the text goes straight into res.error or error, which is shown as is, so it has to be translated at runtime. uiText is the right call.

The placeholder order must follow the old concatenation exactly. from goes in before to, and the bar number goes in before the limit. The bad-time message still embeds the user's raw text inside „…“. With fillIn that text is substituted rather than parsed, so a % in the input probably comes through as written, but I should check how fillIn handles it. The German source strings must stay identical to the old output apart from the placeholders, so the untranslated German interface does not change.

Tests should pin the exact German output of each error. A non-MIDI input and an empty range should give the full sentence with the correct tick numbers. Input "12:9" in a bar with fewer beats should give "Takt 12 hat nur N Schläge.", and an oversized in-beat value should give the ticks message. Garbage input should be echoed inside the quotation marks. Afterwards the translation extraction needs to be rerun so the new "Tools" entries land in the catalogue.